The sources no longer match the project's line-width rule. Many lines run well past it: function signatures, one-line `if (FAILED(...)) return ...;` checks, long MAPI calls such as `OpenMsgStore` and `ShowForm`, and property-tag initialisers. This makes side-by-side review awkward, and a formatter check will flag these files. I want this file and the related test and stream sources brought to the project's column limit and usual layout, with no change in behaviour. Every call, argument and return code must stay exactly as it is.

The file builds a fax message through MAPI. It has the helpers `AppendRecipient` and `AttachFile`, a class that logs on, opens the default store and the receive folder, stamps properties and then submits, saves or shows a form, and the exported `CreateFaxMsg`. The logic is fine. What is wrong is layout. Many lines were written to a much wider width than the project's limit allows. Examples are the `AppendRecipient` signature, the guarded `MAPIAllocateBuffer` and `ScDupPropset` calls, the `SizedSPropTagArray(5, columns)` initialiser, the `OpenMsgStore` and `ShowForm` calls, and the `CreateFaxMsg` declaration.

I want the formatter to do this, not hand edits, so the result is reproducible and stays consistent. The same pass probably covers the sibling sources too. The test helpers around `HrQueryAllRows` and `OpenEntry` wrap the same way. The stream implementation's `CopyTo`, `LockRegion` and `UnlockRegion` overrides and the `CompressedRtfWriter` constructor get split. The RTF stream test moves its own header, `faxmsg/rtf_streams.h`, to the top as the primary include, ahead of gtest. That include move is the only non-whitespace effect I expect anywhere, and it should still compile because the header ought to be self-contained. If it isn't, that is worth finding out now.

Some layouts need a look once the formatter has run. Short guarded returns that fit on one line stay on one line, such as `if (Failed(OpenDefaultStore())) return FAXMSG_E_STORE;`. Ones that don't fit move the `return` onto its own indented line without braces. I should check that this reads clearly and that no dangling-else ambiguity arises; none of these have an else. The if-with-initialiser around `SetColumns` splits after the semicolon, with `FAILED(hr)` on its own line. That looks odd but is correct. The five-element `SPropValue values[5]` array in `AttachFile` gets column-aligned entries, which is fine. The long string literals, the body text in the test `Job` and the repeated RTF line, are moved to a continuation line and not split, so their contents stay the same.

Nothing else should change. Tag names, flags like `MAPI_DEFERRED_ERRORS` and `FORCE_SUBMIT`, error codes such as `FAXMSG_E_RECIPS`, and the order of steps in the logon sequence and in `Dispose` all stay as they are. I'll read the result token by token for the hand-sensitive spots. Those are the `const_cast<LPSTR>` arguments to `CreateOneOff` and `ShowForm`, and the condition in `OpenDefaultStore` that tests `row.lpProps[4]` for `PR_DEFAULT_STORE`.

I'll also check whether any comment or macro line crosses the limit in a way the formatter won't fix. Comments in these files are short, so probably not. If a formatter configuration file or a CI format step is involved, it needs to agree with the width used here. Otherwise the next run will reflow everything again.

For verification, the existing test suite is the real guard. The message-creation tests that read back the store, inbox and attachments, and the compressed-RTF round-trip and damaged-data tests, should pass unchanged. On top of that, rerunning the formatter over the tree should leave every file untouched, which pins the layout so later edits don't drift. A quick compare of the built objects before and after would confirm that only whitespace and include order moved.